Reading a large generic text table today builds the whole table in memory at once, sized to the full row count, before anything can be done with it. For big files this costs a great deal of memory and is all-or-nothing. The generic reader should be able to hand the table over a block of rows at a time, so a caller can process or store each block as it fills. Reads that do not ask for blocks should behave as they do now.

At present `GenericReader::read` counts the rows, checks the count against INT_MAX, then makes one `mDane` of `count` rows by `cols_` columns, sets `writeHeader` to 0 and a format built from the rules' separator, takes the missing mark from that table, and returns early if it has no data. Every stored row goes into that single table. Row storage goes through `storeRow` and `storeBlock`, which fill `table_` at absolute row indices.

I mean to give the constructor an optional `TableBlocks` pointer, defaulting to null, so existing callers keep the whole-table path untouched. I pull the table construction into `newTable(rows)` so both paths make tables the same way. Row storage then asks `rowsAt(first, count, at)` for the table and the offset of `first` within it. With no blocks that is the whole table at offset `first`. With blocks, when the rows would run past the current block, I hand over the filled rows (resized to what was filled, columns settled) and start a block of at least `count` rows, otherwise `blockRows` capped by the rows left. I also cap `blockLimit_` by `blockRows` so a gathered batch does not often overflow a block.

The missing mark can no longer come from a table made up front, so I take it from a fresh `mOption`, which is probably the same value. Edge cases are zero rows or zero columns: shape is reported as 0 by 0 and the read ends. The final partial block must also be handed over at the end. Tests should check that the blocks join back into the same cells the whole read gives, and that progress still ends at `progressMax_`.